Tests that set or check the admin password are slow and memory-hungry. Every hash they make uses libsodium's interactive Argon2id limits, 64 MiB and two passes. Test fixtures that seed a password pay that cost again and again. Test support needs a way to make these hashes cheap for its fixtures. The shipped programs must always hash at the normal interactive cost and have no way to lower it.

Right now Set always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, so every test hash costs the same as a real one. Check reads the stored string, and libsodium hash strings carry their own parameters, so verifying a cheap hash should probably just work without further changes. I want a switch that only the test support can reach. A public setter or an environment variable would let program code or a user lower the cost. So I'm putting a private static SetLowest inside a small exported class, HashCost, and making vxtest::CheapAdminPasswordHash its friend. That RAII guard turns the low cost on when it is built and back off when it is destroyed. The flag is a file-local std::atomic<bool>, since hashing may happen off the main thread. Set reads the flag once, so the two limits always come from the same choice.

The header comment should state the default cost and that only test support can lower it. A test should pin down three things: while the guard lives, Set still yields a hash that Check accepts; a wrong password is still rejected; and once the guard is gone, hashes use the interactive limits again.